After a fault is caught by the fault guard and turned into a HardwareFault, the thread's signal mask should be exactly what it was before the fault. Today that is not guaranteed. When a sanitizer wraps the handler and blocks every signal while it runs, some of those signals can stay blocked after the guard returns. A signal left blocked outlives the guard, so a child forked later might not die of its file-size limit. The mask must be restored faithfully whether or not the handler is wrapped.

Right now CallFaultGuardedRaw uses sigsetjmp with savemask 0, which avoids a system call per guard. On the fault path it unblocks only the signals in kSignals, on the theory that the handler blocked its own signal and a sanitizer wrapper might have blocked more. But a wrapper that blocks every signal also blocks things like SIGXFSZ, which the fault path never unblocks, so they stay blocked after the throw. Saving the mask in sigsetjmp would fix this but puts back the per-guard syscall. OnFault already receives a ucontext whose uc_sigmask is the mask in force where the fault struck. That is the right thing to restore. So I'll record it in the Guard from the handler and then call pthread_sigmask with SIG_SETMASK on it before throwing. This restores both directions: anything the wrapper blocked is unblocked, and anything the thread already had blocked stays blocked.

The test should pin this down both with and without a wrapper. I'll save the installed SIGFPE action and install a BlockingWrapper that blocks every signal before calling that saved handler. Then I'll cause a divide fault under CallFaultGuarded, expect HardwareFault, and compare membership of every signal from 1 up to NSIG before and after. Finally I'll reinstate the original handler so other tests aren't affected. The wrapper is installed with an empty sa_mask and SA_SIGINFO so the saved handler still gets the context.